When a meter that was being kept open cannot take up its serial port again, the window shows only the generic "Cannot open port." text. It should say why that port would not open, for example that the device node does not exist, so the user can fix it.

Today the test for an old meter that fails to reopen its port only checks that the error starts with "Test meter could not be opened again on COM1." followed by "Cannot open port.". That is the status code's own message, not the cause. The serial layer can now report a problem for a port: a short reason and a full sentence naming the COM. The acquire path probably already uses that full sentence when a plain open fails. The keep-source path should do the same: its first line stays, and the library's explanation replaces the code's message after it.

In the test I have the fake serial return -7 for COM1 and also set an open problem of "not there" with the text "COM1 (/dev/ttyUSB0) cannot be opened: /dev/ttyUSB0 does not exist.". I then check the whole error text exactly, not a prefix, so the test pins both the first line and the reason. The result should still be status::kCancelled, with no source left and the title "(no source)". I still need to check that the keep-source code takes its text from the same port-open failure text the rest of the app uses, and that it falls back to the code's message when the library gives no reason.